Every stream receiver creates an H.264 decoder even when decoding is turned off in its config. OpenH264 sets up several megabytes of tables at creation, so receivers that never decode waste that memory and setup time. A decoder should exist only when `decode` is enabled.

Right now `StreamReceiver` holds `H264Decoder decoder_` as a plain member. It is built whenever a receiver is constructed, whatever `config_.decode` says. `HandleFrame` only calls `decoder_.Decode` after the `if (!config_.decode) return;` check, so the decoder is never used when decoding is off. It is still paid for, because OpenH264 allocates several megabytes of tables when it is created.

I'll change the member to a `std::unique_ptr<H264Decoder>`, include `<memory>` in the header, and create it in the constructor body only when `config_.decode` is set. I'll also add a comment explaining why it is a pointer. `HandleFrame` then dereferences it after the same early return, so a null decoder is never touched, as long as `config_.decode` stays unchanged after construction. That is worth checking.

I prefer this over creating the decoder lazily on the first frame, because the cost stays at setup time and not in the receive path. A test should show that a receiver with decoding off handles frames and still reports them to the observer, and that one with decoding on still decodes and counts `decode_errors`.